When a design font resolves to the proportional IPA faces (IPAPGothic or IPAPMincho), some characters of printed labels should be set in the matching fixed-pitch face (IPAGothic or IPAMincho), so that the text keeps the widths its layout expects. Text measuring is being made to split text this way. The painter still draws each string in the single proportional face, so drawn text no longer lines up with its measured width, and alignment and clipping go wrong. Drawing must use the same faces, split and widths as measuring, and bold must still look right in every face.

Today PainterTarget::print caches one DrawFont, for the font and size of the last text drawn. It holds a single QFont built by detail::qtFont, that font's ascent, and one boldShift. It then draws the whole string once at the ascent, and a second time offset by boldShift when a bold font lacks a real bold face and strikesBoldTwice() is set. The measuring side is moving to detail::FontFaces. That type holds an own face and a half face, which is the fixed-pitch IPA family when halfWidthFamily finds one installed. It also holds a split flag, and detail::forEachRun decides which character runs go to which face. After that, textWidthTwips sums run advances across two faces while the painter draws with one face. The two can differ, and every right-aligned or centred label drifts.

So I will have the cached draw state hold a FontFaces rather than a lone QFont, and draw run by run through forEachRun with the same split flag measuring uses. I place each run at an x that I accumulate myself from that face's horizontalAdvance, rather than concatenating or letting the painter flow. That way the drawn positions come from exactly the numbers textWidthTwips sums. The last run needs no advance, so I skip it. For the single-run case I pass the text itself instead of a mid() copy. All runs share one baseline, the ascent of the design face, so that mixing faces does not make the text jump vertically.

The bold-twice shift has to be worked out per face. The fixed-pitch face may have a bold weight where the proportional one does not, or the other way round. I factor the weight check into a small helper and store an own shift and a half shift. FontFaces holds QFontMetricsF members and is built from a font, so it probably has no sensible default state. I will make m_drawFont a std::optional, reset it before rebuilding, and emplace the new value. The header also needs the twipfont include and <optional>. When no half family is found, the half face is just the own face and split is false. Non-IPA fonts should then still produce one run drawn as before, though how forEachRun treats split false still needs a look.

A test should print a label mixing both kinds of characters in a design font that maps to IPAPGothic. It should then check that the recorded labels with that caption, picked out through a caption lookup on the recording side, come out at the expected place. The test should also pin down that drawn and measured widths agree, and that ordinary fonts and bold output are unchanged.